Keyboard users lose the caret in two places on console forms. When a console window opens, nothing on its page has keyboard focus unless the form itself set it, so the user has to click before typing. And when a button is pressed from the keyboard and its action disables or hides that button (a run that has finished, for example), focus goes nowhere and the form becomes unusable from the keyboard. In both cases the caret should land on the first focusable control of the page, in tab order.

Today a button's click handler runs the model's click, repaints, and then hands focus back to the button only if the button had focus, is still enabled and visible, and the form's wanted focus is null or is this control. If the click leaves the button disabled or hidden, that check simply fails and nothing takes focus. On the window side, opening a console sub-window activates it and follows the container, but nothing puts the caret on the page.

I want one helper, focusFirstControl, that walks the same order the tab chain uses and focuses the first widget with a tab focus policy that is visible and enabled. applyTabOrder already builds that order, so I'll split the building into tabChain(bool withSideBar) and have applyTabOrder call it with the side bar included. That keeps its behaviour as before. The side bar is in the tab chain so its links can be reached by keyboard, but it shouldn't be where the caret lands first, so focusFirstControl asks for the chain without it. I'll reuse the widget order rather than compute a second ordering, so the two can't drift apart.

In the button handler I'll restructure the condition so that two cases are separate. When the button wasn't focused, or the form wants focus on another control, we return and respect the form. Otherwise we refocus the button if it is usable, and fall back to focusFirstControl if it isn't. MdiWindows::Show calls it when the sub-window is open and the current focus widget is null or outside the form view, so a form that placed the caret keeps it. Tests should cover four things: the first enabled control gets focus on open, form-set focus survives opening, a button that disables itself moves focus on, and side-bar links are skipped while they stay in the tab order.